The installed-package test that checks /usr is left as it was after removal reports false differences. Folders under /usr show a different size and change time once the package's files come and go, even though their contents are back to what they were. The desktop's menu and icon caches are rebuilt by the system whenever any entry comes or goes, so they change on both install and removal. Cleaning up a package that is not installed is also unreliable. The check should flag only real leftovers of the package, so that a failure points at the package itself.

Right now snapshotOfUsr records every entry under /usr with its type, size, mode and change time. The test compares a snapshot taken before installing with one taken after apt-get remove. Any folder that gained and then lost an entry keeps its mode but has a new mtime, and possibly a different size. So the comparison reports every parent folder the package touched, including shared ones like /usr/share/applications. Two files also get rewritten by the desktop's package triggers whenever a menu entry or icon is added or dropped: mimeinfo.cache and hicolor's icon-theme.cache. Neither difference is something the package leaves behind.

For folders I want type and mode to remain checked, because a left-behind or newly created folder, or a changed mode, is still a real difference. Only size and time are noise. I can do that inside the single find call by giving directories their own -printf, path, type and mode only, and giving everything else the full line with size and time. That avoids post-processing the output. Filtering folders out of the snapshot entirely would miss a directory the package forgets to remove.

The two caches differ in kind. Their content depends on everything installed, so comparing them to the before snapshot cannot work. I will keep them in one named set, DESKTOP_CACHES. The removal comparison will pass that set as the paths changes should ignore. packagePaths will also start from that set, so the install-time check probably treats cache rewrites as the package's own doing, just like the paths dpkg -L lists. I still need to confirm how changes and its third parameter use this set, so that the caches are skipped whether they appear, change or vanish.

Cleanup is the other weak spot. SetUp runs apt-get remove and ignores the result, and TearDown does the same. If korvane was never installed, apt-get may fail to find it. Ignoring that hides real failures too. I will wrap removal in a small sh -c script that runs apt-get remove only when dpkg-query -W knows the package. SetUp can then assert a zero status, so a stuck removal stops the test before the baseline snapshot is taken. TearDown stays best-effort and unasserted, and the mid-test removal asserts through the same helper. A package left in config-files state is probably still known to dpkg-query, so apt-get remove would run and should succeed. I will keep that in mind rather than rely on it.

The test should pin down several things. Removal restores every non-folder entry except the two caches exactly, with the same size, mode and time. No folder is left behind or gains one. Folder modes are unchanged. Playing writes nothing under /usr, and that comparison takes no ignore set, so it stays strict. Install changes are limited to the package's own paths plus the two caches. The records in the player's home survive removal. Setup also fails loudly if a prior removal does not complete.